Two SharedWnd tests hold a share listing with a Gate and a call counter that live on the test's stack. The route lambda captures them by reference, but it runs on the mock service's thread. That thread can still be leaving the route when the test body returns, so the route may touch a Gate or counter that no longer exists. Sanitizer builds can flag this as use after scope, or the test can fail at random. The held-listing tests should stay correct even when the service thread is slower to leave the route than the test is to finish.

In ARefreshDuringAHeldListingShowsOnlyTheNewListAndTheLateAnswerIsDropped and ClosingWhileAListingIsHeldFreesItsLateAnswer, the Gate (and in the first test the std::atomic<int> call counter) are locals. The route lambda captures them with [&]. The test waits for arrival, opens the gate, and waits for the window to finish its jobs or close. None of that proves the service thread has returned from the lambda after gate->Pass() gives way. It may still be building OneShareList or unwinding past the Gate while the test frame is torn down. So the route's lifetime is not tied to the test's locals, and those locals are the problem.

I could make the test join or wait on the service thread, but the tests only know about the window and the recorded requests. Adding a "route finished" handshake would be extra machinery in every held test. The simpler fix is to have the route own what it uses. I make the Gate and the counter std::make_shared and capture the shared_ptrs by value. The test keeps its own copy to call WaitForArrival and Open. Whichever side lets go last frees them. Nothing else in the lambdas refers to test state, so the by-value capture covers everything. I'll add a short comment saying why they are shared, so nobody turns them back into locals.

The same pattern exists elsewhere. GameConfigWndTest's delete route holds a hand-rolled mutex and condition_variable by reference and reaches m_configs through the fixture. That should move to the shared managertest::Gate and capture a copy of the configs pointer. The assertions themselves don't change, because only lifetimes move. The tests still pin the same behaviour: after a refresh only the new list shows and the late answer is dropped, and closing during a held listing frees the late reply.